Making an offline render context currently takes two separate arguments that always travel together: a snapshot of the instance's model and the plug-in model's static factory for the quiet render model. Every caller, including the generator and many tests, repeats the same pair, so the caller has to know which factory matches which origin and stays tied to the plug-in model class. I want a render context to be made from the instance's model in one step, with the snapshot and the matching factory both coming from that model. Rendering behaviour should not change.

Today `RenderContext` has a single constructor taking a `RenderContextOrigin` and a `RenderModelFactory`. It builds its quiet model with `makeModel (origin)` and then calls `lendScratchPage()`. Every call site I can find builds it the same way: `renderContextOrigin()` on a plug-in model, paired with `PluginModel::makeRenderModel`. That covers `GeneratorModel::getRenderContext` and almost every test in the render context suite.

The two arguments are not independent. The origin is what the instance's model copies out for rendering, and the factory is the function that knows how to turn that origin into a quiet model of the right kind. Passing them separately means each caller restates that pairing, and nothing stops someone from pairing an origin with a factory that does not belong to it. It also means the generator, which should only care that it gets a render context, has to name `PluginModel` directly just to reach the factory. The fix is to let the model that produces the origin also say which factory goes with it, so the pairing is decided once.

I'll introduce a small owner abstraction that exposes both `renderContextOrigin()` and `getRenderModelFactory()`. I'll add an explicit `RenderContext` constructor that takes such an owner and delegates to the existing two-argument constructor. Delegating keeps construction in one path: the model is still made by the factory and the scratch page is still lent exactly as before, so rendering cannot drift between the two ways of building a context. I'm keeping the origin-plus-factory constructor rather than replacing it. Its comment says it may be used on any thread from what was already copied out, and render workers probably rely on that. The owner-based constructor reads the origin from the live model at that moment, so I'll document it as a message-thread constructor. Making it `explicit` avoids an owner silently converting into a context.

In the header I only need a forward declaration of the owner, since the constructor takes it by const reference. The class comment should stop calling the quiet model a "plug-in model" and say it is made by the owner's factory, because the context no longer assumes which concrete model it gets. The implementation file includes the owner's header for the delegating call. The plug-in model has to provide `getRenderOwner()` returning something that implements the owner and hands back `makeRenderModel`. How it does that, whether by deriving or through a member, still needs a look when I wire it up. `GeneratorModel::getRenderContext` then becomes a plain `getRenderOwner()` call.

One edge case is the test that builds a `PluginModel` with its own callback lock and renders while that lock is held. Going through the owner must still copy the origin without touching the audio callback lock, or that test would deadlock. Since the owner constructor just calls the same `renderContextOrigin()` the old call site used, this should hold, but it is the test that proves it. Contexts made in pairs from the same owner, in the repeatability and lazy-sequencer tests, must each still get an independent model. That also follows from calling the factory once per construction.

In the tests I'll switch every construction to the owner form, so the whole suite runs through the new path: repeatable renders across contexts and threads, lazy sequencer creation, reuse of decoded pages, and per-preset prepared pages. I'd also keep or add one check that a context made from the owner and one made from the explicit origin and factory produce identical MIDI bytes for the same preset, so the two constructors cannot quietly diverge.